The command-line flasher can't list the serial devices a board might be on, so users have to guess what to pass to --serial. Its runs also always show the progress line and the full Debug list. A `ports` command (with --json, or given DEVICE names) is wanted, and so is a -q quiet mode that keeps scripted runs terse but still explains failures.

Right now CliCommand can only be Program, Verify, Read, Check, Help or Version. CliOptions has nothing for a quiet run, for JSON output, or for a list of device names given without a link option. main sends Check to CheckCommand and every other linked command to HeadlessRun. I'll add Ports to the enum and route it in main next to Check, to a new PortsCommand. I'm making it a separate command, not a flag on the linked commands, because it opens no board. It needs its own fields: Json, and a Devices vector for the DEVICE names it takes. Those go under a new OptionScope::Ports so the help lists --json only under ports.

The Quiet field is there for HeadlessRun. It passes the value into BoardOutput.quiet and also uses it to keep the ProgressLine off. BoardRun::Post then drops non-status lines, and Finish writes them to stderr as "Debug list" only when the board did not succeed. The parser still needs checking so that -q and --quiet both match through OptionRow::Matches. Tests should pin down four things: `ports` and `ports --json` parse into Command and Json, the trailing DEVICE words land in Devices, -q sets Quiet, and a failing quiet run still prints its Debug lines.